Several GUI test files each keep their own copy of the code that turns a frequency/amplitude curve into a plain list of pairs and builds a curve back from such a list. The copies can drift apart and clutter every test. The tests should share one version of these helpers.

Today this graph test file defines, in its anonymous namespace, a Curve alias for a vector of double pairs. It also defines pointsOf, which reads getFrequency and getAmplitude from each point of a FrequencyAmplitudePoints, and curveOf, which builds a shared FrequencyAmplitudePoints through addFrequencyAmplitudePoint. The Target Designer page test repeats the alias and pointsOf, and it spells out curveOf inline inside a loop. The filter-run test repeats the alias and pointsOf a third time.

I plan to move the three helpers into one small shared header under a curvepoints namespace. Each test then pulls in only what it uses through using-declarations, which keeps the call sites unchanged. That is less work than qualifying every call, and it avoids opening a whole namespace. The inline loop in the page test becomes a curveOf call. The behaviour must stay the same, including point order and an empty Curve giving an empty curve. So I don't need a new test: the existing tests should pass as they are.